When the embedded Firebird engine hits an internal consistency failure (a bug check on a damaged database file), the program keeps going as if it were a passing fault. It reports a consistency error and keeps retrying. But after a bug check the engine refuses every later attachment from this process, so each use fails again slowly and the log fills with noise. What I want is this: once it happens, the operator gets one clear notice that names the file and says how to restore or repair it. Every later use should fail at once with that same reason, and a service should be able to end so it can be restarted. Separately, when the database file has been replaced on disk, letting go of the old attachment must not write anything into the new file.

Right now, Database::lost treats a damaged database by looking for a DamagedDatabaseError. That error covers isc_bug_check together with isc_db_corrupt and isc_io_error, and the code treats the whole group as something a reconnect might cure. For a bug check that is wrong, because the embedded engine refuses every attachment of this process from then on, so any retry is wasted. I need to tell it apart from the others. The error mapping gets its own isBugcheck test and a BugcheckError, and raise checks for it before isDamage. That way a status holding isc_bug_check now raises BugcheckError rather than the broader damage error. I still need to check that the Database::lost check for it runs before the DamagedDatabaseError branch, in case BugcheckError derives from that class.

In lost, when the error is a BugcheckError and file_ is non-empty (so the attachment is to a local embedded file), I build a failure text. It includes the engine's message with newlines flattened to spaces, names the file, and says the remedy: restore from a backup, or gfix -v -full and gfix -mend, then restart. I store that text in engineFailure_, send it through notice, and call an optional engine failure sink once so a service can shut itself down. Then I throw DatabaseUnavailableError with the same text. Once engineFailed() is true, attachment() throws that same error straight away and never tries again. A remote server is left out of this, because its own restart can clear the fault.

The replaced-file check currently uses a local stat of dev and inode, kept in fileIdentity_. I'm moving that into a separate DatabaseFileWatch object that adopt points at file_ and attachment() asks whether the file was replaced. That pulls the sys/stat dependency out of this file. Before dropping the stale attachment, I call abort() on it. The reason is that a plain release could flush the old file's pages into a file that was copied over it; an abort breaks the attachment off first, so as far as the engine allows, nothing is written.

For tests, I take a database, damage it with damageLastDataPage, and read it. The test then checks that the sink is called once, that engineFailed() becomes true, and that later calls to attachment() throw at once with the same text. commitStatement moves into the shared catalogue test helpers so these tests can write to a file through an attachment of their own. Another test should replace the file while attached and check that the new file comes out intact.